The View3DPage test that checks locks keep doors and pushwalls puts gtest assertions inside an unbraced if/else. That form can draw ambiguous-else warnings and breaks the project's bracing style. The check should read and build cleanly, with behaviour unchanged.

In TheLocksKeepDoorsAndPushwalls, each case reads the view's level cell. If the expected viewCell is kCellDoorBit, it only asserts isDoorCell(cell). Otherwise it asserts exact equality with c.viewCell. Both branches are bare statements under if/else. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else machinery. gtest guards against a dangling else, but compilers and linters can still flag the bare form, and it is easy to misread. The surrounding test code, for example the "unlocked door" block, already uses braces.

The fix is to brace both branches. The conditions and assertions stay exactly as they are, so the test pins down the same thing: door cells are recognised by isDoorCell, and every other cell matches exactly. Other edits in this area, such as the toolbar's level-button lookup and the edit-mode tooltips coming from mapedit::commandName, do not touch this test's logic. The cases should still pass unchanged.